When someone pastes a pull or merge request address into a thread, the links code can read the address but cannot do anything useful with it. It cannot tell whether the request belongs to the repository we know, for instance after the repository moved to a new owner. It cannot record the link when the forge gives no details. It cannot take over a record the forge did return. I want all three, ignoring letter case. A placeholder should carry a short, readable title and a clean canonical address, so that linked requests show up sensibly in the thread.

Today the links code has parse_request_url, which turns pasted text into a RequestTarget holding the host, the project path, the number and whether it is a merge request. It also has same_request_key, which compares two entries ignoring case and form. Nothing goes further than that. A parsed target cannot be checked against the repository's forge remote, and there is no way to build a ThreadPullRequest entry, either from the target alone or from a PullRequest the forge returned.

For the match I add a matches method on RequestTarget that takes a ::model::ForgeRemote. The host must equal the remote's host with letters folded. The project path must equal owner and name joined with a slash, or else equal the remote's moved_from path when one is known. I compare letters folded because forges treat these paths case-insensitively, and pasted addresses often differ in case. I leave out the form on purpose. A "/-/merge_requests/" address on a GitHub remote still matches, since the forge kind is not the question matches answers. The caller decides that.

For the placeholder I use a free function, stub, which takes the target and an optional title. The number comes from the target, and the address is rebuilt canonically from host, path, the right marker and the number. I keep the host as written, so "GitHub.com" stays as typed. A given title is trimmed, and if nothing is left the title becomes "#" plus the number. A long title is cut with base::first_chars at max_stub_title_chars. That helper counts characters, so a multibyte letter at the boundary is never split. Every other field keeps its default: state open, empty branches, no linked_at_ms. The linking step probably fills those in later.

from_host copies number, title, url, state, draft, head_branch and base_branch from the forge's PullRequest. I decide not to rebuild the address there, because the forge's own URL is authoritative. The source field is left at its default, which the test expects to be branch. Whether that default is the right source for a linked request still needs a look from the caller's side.

The implementation file needs the forge and pull_request model headers, and the test file includes them too. Callers that link a pasted request still need a look, so they can use matches before asking the forge and fall back to stub when nothing comes back.

The tests should pin down several things. For matches: letter folding on both host and path, rejection of a different host and of a different repository name, rejection of the old path until moved_from is set, and acceptance of the merge-request form on a GitHub remote. For stub, a table of cases: a title with spaces and a newline trimmed to "Fix it", a missing title and a blank title both giving "#N", and 250 characters cut to 200. A case of 199 letters followed by "é" and "tail" should keep the "é" whole. Each case also checks the canonical URL for both forms, including a nested GitLab group path, the number, the open state, the empty branches and the absent link time. For from_host, one test checks every copied field plus the default source.